The scripting tests have grown long and repetitive. The property-assignment test hard-codes every conversion case, such as numbers, strings, tables, nil and enum names, as Lua statements followed by C++ assertions. Adding a case means editing both places. The parameter and method tests also carry scaffolding they do not need: a test-only item accessor, a cast helper, and an extra parameter. I want these tests shorter and easier to extend, with conversion cases kept as readable data rows. Coverage must stay the same: every conversion checked today must still be checked.

The property test sets `FMode` and `FLines` and asserts the initial reads in Lua. It then runs three blocks of assignments and checks each field by hand with `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE`. The conversions it covers are these. Mode is set from an integer and from an enum name. Lines is set from a mixed table and from a CRLF string. Count is set from a numeric string, Unsigned from a float, Big from a shift, and Name from a float. Flag is set from " FALSE ", from 2 and from nil. Each case lives in two places, and the expected values are written in C++ types instead of one canonical form.

I want each case to be one row: a Lua snippet, the property name, and the expected value as JSON. The table reader in the shared test helpers already gives `TCase` rows with `Fields` and a `Where` location, so a table file fits. For comparison I read the property back with `Action.GetPropertyValue(name)` and render it with `PropertyValueToJson` against `Action.Properties().Find(name)`, comparing the `dump()` string. That is one uniform form for enums, string lists, 64-bit and unsigned values, and it is why the include moves to the project header, which probably declares that function. A typed comparison per property would bring back exactly the special-casing I am removing. The rows run one after another against the same `Action`, so later rows see earlier writes. The table has to carry every case listed above, including nil clearing Flag after an earlier row sets it true. I also add `Action.Big == 0` to the opening assert, so the starting value of Big is pinned before any row changes it.

The parameter test only needs one string parameter to show three things: globals are read back, a second `Declare` keeps the first value, and a property is reachable through `Action`. Folding Address into Name with `Name:upper() .. " " .. Action.Name` still covers all of that. The expected names list shrinks to Action, Name, Subject, Skip, and the result becomes "ANN recipients". The separate `assert(Action.Name == "recipients")` is redundant because the concatenation already depends on that value.

In the method test, the only job of the `Item` method was to fetch children back so the test could check object identity and mutate a child. Holding the returned `b` from `Add` does the same job more directly. Identity through a method round trip can be checked with `Action:Echo(a)[1] == a` plus `a ~= b`. I still need to confirm that `Echo` is registered for `TTestTypesAction` elsewhere in this file or its fixtures and returns its arguments as a table. Once `Item` is gone, the `Types` cast helper has only two callers, so I inline `static_cast<TTestTypesAction&>` there. The "too few" arguments case moves into the first assert.

The `TScriptEvents` test is not about the scripting service at all. I drop it from here together with its include. Its behaviour still needs to be tested: duplicate `AddScript` names being ignored, `SetSource` refusing undeclared events, and whitespace-only sources counting as no script. I should check that a test next to ScriptEvents covers it.

Tests should show the following. Every old conversion case appears as a row with the right JSON, and a failure message points at the table line through `row.Where`. The parameter and method tests keep their current guarantees. The assignment that sets the second child's Count to 7 should remain observable through whatever check follows it.